Every step of the F4 texture-filter cycle and the F5 mipmap cycle repeats the same tail: set the filters on every texture, tell the player the step's message, then unbind the texture. That tail sits in five places, so a new step or a fix to the unbind has to be copied by hand each time, and one copy can easily drift from the rest. I want each step written once as filters plus message, with the behaviour the player sees unchanged: the same filters, mipmap generation, messages and mode changes, and no texture left bound afterwards.

Right now setTextureFilters binds each entry of textureNames in turn, sets GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER, and calls glGenerateMipmap when asked. Its callers then do two more things themselves: they call tell with a step-specific string and glBindTexture(GL_TEXTURE_2D, 0). stepTextureFilter has two branches and stepMipmaps has three. All five contain that same three-line group, so one step is spread across a helper and two loose statements after it.

My plan is to fold the message and the unbind into the helper and rename it applyTextureStep, with a comment saying one F4 or F5 step is described by filters, mipmaps, message and unbind. Each branch then becomes one call, followed by its own textureFilterMode and mipmapMode assignments. I keep those mode updates out of the helper. They differ between branches: the MIPMAP Off branch also resets textureFilterMode to 2 while the others leave it alone. Passing them in would make the helper's signature longer than the code it saves. The other way would be to keep setTextureFilters as it is and add a wrapper. But nothing else seems to need the version without the message, and I still need to check the rest of the project for callers before I remove the old name.

The order has to stay the same: filters first, then tell, then the unbind. That keeps any side effects of currentLevel->onMessage happening while the last texture is still bound, just as before. I am fairly sure it makes no practical difference, but I don't want to change the order without a reason. tell already does nothing when currentLevel is null, so the helper needs no extra check for that. An empty textureNames still shows the message and unbinds, the same as today. The message is passed as const char* and converted to std::string when it reaches tell, which is fine for these string literals.

A test should cycle F4 twice and F5 three times. For each press it should check the min and mag filters on every texture, whether mipmaps were generated, the exact message text, that GL_TEXTURE_BINDING_2D is 0 afterwards, and the resulting textureFilterMode and mipmapMode. That includes F5's Off step forcing textureFilterMode to 2.